Parts of the UTF-8 helper code no longer match the project's formatting settings. The Windows-1252 lookup table for bytes 0x80..0x9F is wrapped at a narrower width than the rest of the code uses. The case-mapping switches in `UpperChar` and `LowerChar` put each label and its return on one line. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the configured style, and nothing else touched. Behaviour must not change.

Right now `kCp1252High` is laid out eleven values per row, which fits a narrow column limit. The case-mapping switches in `UpperChar` and `LowerChar` each use single-line forms such as `case 0xFF: return 0x178;`. Other sources in the project use a wider line length. There, signatures and one-line function bodies that were wrapped now fit on one line. This file is probably just lagging behind that configuration. The cause is the formatting itself. The table's values and the switch mappings are correct and stay as they are.

I'll let the formatter produce the layout rather than hand-tune it, so the next run is a no-op. The alternative of fencing the table or the switches off from the formatter would keep the current look. That is a permanent exception for no real benefit. With the wider limit the table falls naturally into four rows of eight, matching 0x80..0x87, 0x88..0x8F, 0x90..0x97 and 0x98..0x9F. That makes the five zero slots for undefined bytes easier to find than the current eleven-per-row layout does. The switches get each `case` label on its own line with the `return` indented beneath it, and the same for `default`.

The only real risk in touching a lookup table is a dropped, duplicated or reordered entry. I'll make sure it still holds exactly 32 values in the same order. The `std::array<char32_t, 32>` declaration catches a surplus entry at compile time, but not a missing one, which would silently become zero. The switch cases must keep the same pairs: 0xFF↔0x178, 0x161↔0x160, 0x153↔0x152 and 0x17E↔0x17D. No new tests are needed. Existing tests for Windows-1252 decoding and upper/lower conversion should pass unchanged. A dry run of the formatter over the file afterwards should report no further edits.